When `init` cannot get an administrator password, it fails as if the server had returned a password-required error. It is really a usage problem: the user gave no password file and has no terminal. The message should say so plainly, without the redundant "no password" wording.

Today, when NewPassword cannot read a password from the terminal, it sets why to a sentence starting "no password: give one with --password-file FILE…". Init then wraps that in CZELV10RC(ZELV10RC_PASSWORDREQUIRED, why) and passes it to Fail. That presents a missing command-line input as though it were a result code from the database layer. No logon has happened at that point, so the code is misleading. I want Init to report it through Usage with a lead-in, "the database needs its administrator's password: ", followed by why. The reason string then becomes only the remedy, "give it with --password-file FILE or type it on a terminal", which reads naturally after the lead-in. The mismatched-passwords branch that comes after is a separate case, and I am leaving it alone.

Other callers of NewPassword probably rely on the old self-contained wording. I need to check them and add their own lead-ins, or their messages will lose context. I should also confirm that Usage returns the exit code scripts expect for bad invocations. A test should run init with no password file and no terminal, then check both the usage-style exit status and the combined message text.